The short switch cases in the stage-text and progress-mapping code spread each label and its one-line return over two lines. This makes simple lookup tables longer than they need to be and harder to scan. Reformat them so each trivial case sits on a single line, and change nothing about what the code does.

Right now `runStageText` maps each `RunStage` to its display string with the `case` label on one line and the `return` on the next. `BackgroundAnnotation::progress` maps `AnnotationStage::Reading` and `Layout` to `advance` calls the same way. These are pure one-to-one mappings, so the split layout doubles their height and hides the table shape. That layout probably comes from the formatter's settings and not from any need in the code. I want a single-line `case X: return ...;` form wherever a case is one return statement. I leave the `Consensus` case in `progress` as a multi-line block, because it first clears `m_whenRead` and fires its old value before advancing. Squeezing that onto one line would hurt readability.

This is whitespace only. Every string literal, every `advance` call, the trailing `return {}` and `return !m_cancelled` fallbacks stay as they are. No test should need to change. Existing tests of the stage texts and progress behaviour should pass unchanged. If this style comes from a formatter option, other files probably need reformatting too, so the rule applies the same way across the project. That still needs a look.